Today the program can only start as the full tutor. Users want to run the equation editor on its own, optionally opening an equation document (FILE.tveq) from the command line with `--equation-editor [FILE.tveq]`. It should come up as a small, focused window that does not disturb the tutor's saved window placement.

The header holds the start options parsed from the command line (module, window size, --list-modules, error) and the Application class. Application already exposes runningEmbedded() backed by m_embedded, but nothing can set it from outside. I need two new fields in StartOptions: a flag for the editor mode and the document path, which stays empty for a new document. I also need a setter on Application so the start-up code can mark the program as the editor before the main window is built. The comment on runningEmbedded should say what the flag now means.

Other code has to follow. The parser must take the path only when the next argument does not start with a dash, because the document is optional. The usage text also needs updating. MainWindow gets a role: in the editor role the Content bar is hidden and module navigation is off. A document that fails to open should be reported like the other start-up problems, and the editor then keeps a new document. Window settings are neither restored nor saved in editor mode. Tests should cover parsing the flag with and without a file, and a following option not being taken as the file.